The admin command-line tool can only create a practice, write workstation settings, check a database and convert an old Access file. Three things are missing. A new install has no way to show a realistic, populated practice to try the program on. Appointments cannot be taken out of the agenda for a phone calendar or a spreadsheet. And there is no way to take a verified, dated copy of the live database and Utilisat.agc from a scheduled task with old copies pruned. This is wanted: `init --demo`, an `export` command writing ics or csv for one user over a date range, and a `backup` command with `--keep`. All of them must be validated with clear French messages and documented in the usage text.

Right now the parser keeps a table of commands, each with its positionals and options. Every option is a name plus a flag saying whether it is required. An option always takes a value, either as "--name=value" or as the next word. valueError then checks the few options that need a particular shape, such as --table, which must be a plain identifier. The parser cannot express an option that is just present or absent, and that is exactly what "init --demo" needs.

So I am adding an isSwitch field to OptionSyntax, defaulting to false so the existing table entries stay as they are. When the option found is a switch, the parser records its name in line.switches. It rejects "--demo=x" with its own message, saying the option takes no value. The duplicate check also has to look at line.isOn(name), not only line.has(name), or "--demo --demo" would slip through. I prefer a real switch to something like "--demo yes". The admin code can then simply ask isOn, and nobody has to guess what value to type.

For export, the options are --user, --from, --to and --format, all required, plus optional --users and --output. For backup, the positionals are FICHIER and DOSSIER, with optional --keep and --users. The admin code parses these values with plain toInt and a date parse. That means valueError has to reject bad input up front so those calls never see garbage. --keep must be an integer of at least 1. --user must be between 1 and 6; a non-number converts to 0 and so fails the same range check. --format must be exactly ics or csv.

For dates I am adding parseDate, which accepts yyyy-MM-dd and falls back to dd/MM/yyyy. The admin side calls the same function, so the check and the use cannot drift apart. Both --from and --to must parse, and from may not be after to; a one-day range with equal dates is allowed. I put the ordering check after the per-date checks. That way an invalid date gets its own message and is never compared.

The usage text has to describe --demo: three practitioners with grids of 15, 20 and 30 minutes, six weeks of appointments around today, and 2000 invented names unless --sample-names gives another count. That count must match the constant on the admin side. It also needs paragraphs for export and backup, covering the date formats, where Utilisat.agc is read from by default, the atomic replacement of --output, and the dated subfolder name format. The help test already looks for the convert line. It will probably want the new synopsis lines checked as well, and the shared test helper for running the tool has moved into its own header.

Tests should pin down several things. "init --demo" parses, and "--demo=1" and a repeated "--demo" are refused with exit code 2. Both date spellings are accepted, and reversed dates, an unknown format, --user 0 and 7, and --keep 0 or a non-number are each rejected with their messages. A missing required export option fails as the other required options already do. It is also worth checking that a switch followed by a positional word does not swallow that word as its value.